At start-up the builder's main form discards the result of taking over unfinished writes. If the journal folder cannot be used, its temporary save names go unrecorded, and nothing tells the user. Leftovers from a crash would then never be cleaned up. The user should see why at start-up, in the status panel, above other start-up notices.

Today TgtMainForm::FormCreate calls platform::TakeOverUnfinishedWrites and casts the returned count to void. When the folder cannot be created, belongs to someone else, or is open to others, the writes simply go on unrecorded and silently. The platform call now returns a TakenOverWrites whose recording status carries the reason. UnrecordedWritesNotice turns that into a single line, or an empty string when recording works. So I keep that string in a member, m_unrecordedWrites. I don't show it at once, because FormCreate runs before the panels are filled.

In FormShow, panel 2 is overwritten in sequence: the machine-support text, then the priority, then m_startSettingsFailure. The unrecorded-writes notice goes last so that it wins. Nothing else reports this, whereas a settings failure at least shows up in the user's settings. The scanner form follows the same ordering, and the window-less tools print the notice to stderr instead. The member needs declaring in the header. A test should check that panel 2 ends with the notice when recording fails, and keeps the settings failure when it succeeds.